Translucent dialogs and drop-downs built on the attached-window core never blur what lies behind them. Whatever blur radius an app sets is simply stored, and the window is drawn unblurred in the same colours, so anything under a semi-transparent fill shows through sharp. On desktops without a compositing manager it is worse: the transparent corners and the area around the arrow show up black. Attached windows should look right in both cases. They should have a blurred backdrop behind any translucent fill, and they should keep their outline shape when the desktop cannot show transparency.

Right now setWindowBackgroundBlurRadius only keeps the number, and paintAttachedBackground paints the fill and then the border, clipped to the outline. Nothing is drawn under a translucent fill. The window server cannot blur behind us here, so the blur has to come from the toolkit. The plan is to take a picture of our own windows that lie below this one, blur it, and have paintAttachedBackground draw it as an optional base QImage at window size before the fill. The default is an empty image, so existing callers behave as before.

The core needs to own a backdrop keeper, created as a child of the window, and hold blurRadius_. effectiveBlurRadius returns the explicit radius when there is one. Failing that, a solid translucent fill gets the strong blur anyway, so the content behind never shows through sharp. An image fill or an opaque fill gets no blur. Because the effective radius depends on the fill, setBackgroundColor and setBackgroundImage must push the new radius to the keeper. setBlurRadius clamps the value at zero and refreshes the keeper only while the window is visible. The status window's setter then forwards to the core and drops its own field.

For the black corners I will add outlineRegion, which flips the outline into Qt coordinates and turns it into a QRegion for setMask. updateBackground asks about compositing on every geometry pass rather than once, and clears a leftover mask when compositing is present. I will expose isMasked and backdrop() so paint code can use them. Tests should check that effectiveBlurRadius gives 0 for opaque or image fills and 400 for a translucent solid fill, that a negative radius becomes 0, and that outlineRegion covers the body and excludes the corners.